When the game is started from a launcher and setup fails (for example, "resources.cfg" names no resource location), the reason goes only to stderr, which nobody sees. The program just vanishes. The reason should instead stay on screen in a message box until the user answers it. Only then should the program end, still reporting the same refusal as before.

Today a refused start, such as an empty "resources.cfg", is probably reported on stderr and the process then exits. The existing damaged-setup tests check this through expectRefusedStart with the message "\"resources.cfg\" names no resource location". Someone who launches the game from a desktop launcher never sees that text. So the failure path needs to raise a modal message box carrying the same reason and block until it is dismissed. After that, the exit and the stderr text should be unchanged, so expectRefusedStart still holds. The other tests presumably run headless or under automation, where a blocking box would hang them. I'd guess that is what the SOLVANE_NO_MESSAGE_BOX variable controls, and this test sets it to "0" to turn the box on explicitly.

The test should pin down three things. First, a visible window whose class matches ^MessageBox$ appears, found with xdotool search and waited for up to 40 seconds. Second, after about one more second the program has not exited, which proves it waits for the answer rather than flashing the box. Third, focusing that window and pressing Return lets it finish with the usual refusal. The overall timeout goes up to 60 seconds to leave room for the box to show and be dismissed.